While the Batch Write window is writing radios, a single read or write from the main window can still open that window's port and send bytes to the radio being written, and a port search can wander onto it too. That can corrupt the batch write. A single transfer on a busy port should be refused before anything is sent. The message should say who holds the port and what to do instead. A port search should pass a busy port by.

Today `openPort` goes straight to `access_.OpenCom()`, or to `openOnlyComPort()` when the search is off. Nothing there knows that another part of the program is writing on that device. `portNotFound` only explains a port whose `PortState` is -1, using the serial layer's open error. I will have `PortAccess` answer `inUseBy(port)`, looking up the port's device name in `devicesInUse`. `openPort` asks it first. If the configured port is busy, it sets `OpenFailed` to -1, calls `portNotFound()` and returns false. It does not fall back to searching other ports, because the user picked that cable on purpose and quietly moving to another radio would be wrong. `VerdictCom` also gets the check, so a search skips a busy port and marks its state -1 without opening it.

`portNotFound` now puts the busy case first. The `portProblem_` text names COM number, device name and holder, and points to Settings > Communication Port. A test should pin that exact text, a `PortBusy` kind, zero open attempts and zero writes on the busy port, and `ComPort` left unchanged. A second case: the search passes the busy port by and then finds the radio there once `devicesInUse` is cleared. Separately, `runRead` should call `keepBackup` only when `readBackupKind` is non-empty.